The server does not check folder and document locks itself. It relies on the browser. A user can add a file to a folder that someone else has locked, check in a locked document, or check out from one. The server should refuse these with a clear "locked by another user" message, while plain previews keep working.

Separately, committing a large upload batch is slow. It repeats the same folder and type lookups for every file, flushes the whole file system, and on PostgreSQL uses a key strategy that gets slower as the batch grows.

Today `admitNewDoc` checks only the user's `CanAdd` right on the folder and the name's rules. `CommitCheckIn` checks `CanCheck`, and `CopyOutVersion` checks only what `currentFilePath` enforces. None of them reads a `Locked` column. The folder and document locks are honoured only by the browser's own test, which the server never repeats.

I want one helper that reads `Folders.Locked` for the folder and, when a document id is given, `Doc_Store.Locked`. It should set `LastErrorText` to the bilingual "This folder is locked by another user." or "This document is locked by another user.". A folder counts as locked when the value is 1, and a document when it is non-zero, matching how the two columns are set. New documents call the helper from `admitNewDoc` and check-in calls it after the right check. Copy-out calls it only when `checkOut` is true, so a preview of a locked document still returns the content and leaves `Status_id` alone.

`CommitNewDocs` runs `admitNewDoc` and `readFolder` for every request, and `fileTypeOf` for every name. A batch comes from one folder as a rule, so I cache the folder's admission and row per folder id. A refusal is cached as nullopt, with its reason kept separately and replayed into `LastErrorText` for each later request from that folder. I also cache the type per extension, on the assumption that the type probably depends only on the extension; I should confirm that in `fileTypeOf`.

To keep the per-name checks, `admitNewDoc` gets a flag that skips the folder right and the lock check. It is called once with a placeholder name to admit the folder, and again per request with the real name and the flag off. If `readFolder` throws, the map entry is probably never written, so the next request from that folder simply tries again. That is acceptable.

The durability step opens the first item's directory and calls `syncfs`, which flushes everything dirty on that file system, including other sessions' unrelated writes. It also silently assumes every file lives on that one file system. I'd rather sync exactly the batch's temporary files together, so there is one journal commit for all of them rather than one each, and then sync each distinct directory once. The path list and a set of directories give me that. The failure handling after it stays as it is.

In `writeNewDocs` the PostgreSQL path has every row read the greatest key inside the statement. That is cheap for a few rows, but for one session's many documents it costs more than the round trips it saves. So I'll keep it only for batches of at most 8, and let larger ones take their keys once after the lock and bind them. The schema gains a `KeyHighWater` table in step 50→51; whether that path depends on it still needs a look.

A test should lock a folder held by another user and call `CommitNewDoc` on a prepared file. It should expect 0, the folder message, and the temporary file gone. Check-out of an existing document in that folder should be refused with the same text. Then the test unlocks the folder and locks the document instead. Check-out should be refused with the document message, a preview should still return the content, and `Status_id` should still be 0.